When a long chat opens at its end and I page up, the rows built above should sit exactly 12 points apart, with no gaps or overlaps, and the view should not jump as their real heights replace the estimates. Only rows near the visible part should be built.

Today layoutRows computes its anchor, the entry at the top of the visible part, only after the width check and the footer measure. When the column width changes, "every height was for the old width", so the anchor is probably looked up in heights that are no longer the ones on screen. It also calls m_heights.find with bar->value() - entriesTop() even when the value is at or above the first entry, which yields an anchor with a meaningless offset. The range is set only later, so setValue inside the passes can be clamped to a stale maximum, and newly measured rows then land where the estimates put them.

I will capture the anchor and its offset first. I will use -1 when the value is not above entriesTop() or the index is past m_rows. Then I set the range from contentHeight() minus viewHeight and restore the anchor before the passes. Inside the loop I guard on anchor >= 0. The test opens a long chat, then pages up four times with SliderPageStepSub, checks the 12-point spacing before each page-up, and afterwards checks that liveRows() is at most 100.